The Chromium back end takes its settings from its own small struct, filled from two environment variables (PARVOLET_CHROMIUM, PARVOLET_XVFB). Everything else is fixed in code: the sound server path, the 30-second DevTools call limit, the 480 rows left for the browser's bars, the one-second window check, and the screencast quality. That means a user on a loaded machine, or with programs installed in other places, cannot tune the back end the way they tune the rest of a run. The back end should take all of these from the run's normal configuration, and the sound recorder and first-sound timing should pass through to the page's sound capture.

Today createBrowserBackend builds a ChromiumSettings from the environment, attaches the interrupt callback to it, and hands it to ChromiumBackend::create. The struct has a browser program defaulting to /usr/bin/chromium, an X server defaulting to /usr/bin/Xvfb, a sound server fixed at /usr/bin/pulseaudio, a callLimit of 30000 ms and the interrupted function. Only the first two can change, and only through PARVOLET_CHROMIUM and PARVOLET_XVFB. The display capture holds its own constants in an anonymous namespace: browserBarsRoom of 480 and a windowCheckPeriod of one second. The screencast fallback gets only the call limit, and the sound options get no recorder and no first-sound lateness.

The cause is a second, parallel configuration path. The rest of the run is configured through HLSConfig, so the fix is to pass that config in and drop ChromiumSettings and fromEnvironment completely. I could extend ChromiumSettings with more fields and fill it from HLSConfig at the call site. That would mean copying field by field, and every new knob would have to be added in two places. Keeping a copy of HLSConfig in the backend, as the member config, is simpler. For the two things used often I keep separate members: callLimit, built from config.devToolsCallLimitMs, and interruptCheck. The interrupt callback does not belong in the config, so create and the constructor take it as a separate InterruptCheck. It defaults to empty in create, so callers that don't need interruption, probably tests, can leave it out.

In chooseCapture I fill DisplayCaptureOptions from the config: xServer, soundServer, soundRecorder, firstSoundLateMs, barsRoom from browserBarsRoom, and windowCheckPeriod from windowCheckMs. DisplayCapture::start copies barsRoom and windowCheckPeriod into members, so the old constants go away. onViewportSize then uses the member for its too-small check, and the display height becomes page.height plus options.barsRoom. The recorder and lateness go on into PageSoundOptions. ScreencastCapture::create gains config.screencastQuality, so its signature has to change too. I also remove the 30000 default on startLimit in both DisplayCaptureOptions and DisplayCapture, because a value that lives in two places tends to drift. The honest default is now whatever HLSConfig provides.

Edge cases. An empty xServer still means headless with the screencast, because start returns null on an empty server and the screencast fallback follows. Interruption still ends start-up early, and createBrowserBackend checks the raw callback instead of settings.interrupted. An access() failure on config.chromium still reports through browserProgramFailed with that path. The behaviour of a zero windowCheckPeriod or zero call limit depends on what HLSConfig defaults to. I need to confirm those defaults match the old 30 s, 480 rows and 1 s. I also need to check whether the environment variables are still read somewhere during config loading, so that existing setups keep working.

Other places to update: every caller of ChromiumBackend::create or the old constructor, the declaration of createBrowserBackend in its header and its callers, ScreencastCapture, PageSoundOptions (which needs recorder and firstSoundLateMs), and HLSConfig itself, which needs the new fields: chromium, xServer, soundServer, soundRecorder, firstSoundLateMs, devToolsCallLimitMs, browserBarsRoom, windowCheckMs, screencastQuality.

A test should build an HLSConfig with a nonexistent chromium path and check that create returns null without hanging. It should check that a set interrupt callback makes create return null at once. It should also check that DisplayCaptureOptions built from a config carries barsRoom, the window period, the recorder and the lateness through to the display height and the sound options.